Every statement the interpreter runs checks the "global._debug" and "global._echo" settings by searching the variables list by name and copying the value out. With large scripts this adds up across all statements. These checks should become cheap while behaving exactly as before.

Right now `VarOn` calls `Var`, which runs `GetValue` on the variables list, gets back a copied `std::string`, and compares it with "on". `Interpreter::Statement` does this for "global._debug" on every statement, and `EchoOn` does it for "global._echo". So each statement probably pays for a name search plus a string copy. I plan to let each caller keep a small slot object that remembers the setting's index in `Variables()`. The slot is trusted only while the list's `LayoutChanges()` counter has not moved and the entry at that index still has the same name under `text::SameText`. When either check fails, the slot is resolved again with `IndexOfName`.

I cache the index, not the value, because `/set` can change a value without touching the layout, so the value has to be read fresh each time through `ValueAt`. A missing variable is cached as -1 for as long as the layout holds, and the index is bounds-checked against `Count()`. The plain string overload should also stop copying: it can look up the index and compare `ValueAt` directly. `Client` and `Interpreter` each need to own a slot, and the interpreter header needs the store header. Tests should cover these cases:
- turning a setting on or off after it has been cached;
- inserting or removing variables so the index shifts;
- deleting the setting, then creating it later.